When a note opens, its start-up sequence reads about a dozen elements from the note's file, and each read loads and parses the whole file again. The aim is for one read of the file to serve that whole sequence. The store's own writes must still be seen at once. After the sequence ends, later reads must come from the file again.

Right now readDocument checks that the path exists, then calls loadFile, isWellFormed and findElement on every call. readElement probably goes through it, so every LoadAlpha or LoadTopMost during onCreated parses the file from disk. I want a scoped batch that the caller holds. While batchDepth_ is above zero, the first successful read stores the document text and its path. Later reads call setDocument on that copy, but only when the path still matches, since GetFilePath could change. I'd rather scope it than keep a cache for the object's whole life. Another writer, such as a second store on the same file, can change the file, and a lasting cache would hide that. Inside a short batch that staleness is acceptable, and the test should show it.

Writes through the store must drop the copy. OpenDocument is the path to a change or repair, so clearing the copy there covers writeElement, probably, and createNoteFile clears it too. Batches can nest. Only the outermost end clears the copy, and the destructor guards against going below zero. The members are mutable because reads are const. The test should show four things: the copy is served despite an outside write, the store's own write makes both changes visible, an inner batch does not end the outer one, and the file is read fresh after the batch.